The rulers misreport millimetres. At screen resolutions where a millimetre is not a whole number of pixels (96 or 120 dpi, for example), the small digits between centimetre numbers sometimes name the wrong millimetre, and further along the ruler they can repeat or skip one. Between two centimetre numbers the digits should always read 2, 4, 6, 8 at the middle zooms, and 1 to 9 once the zoom is above 3, along the whole length. The vertical ruler should also draw its edge line on the side facing the page, with each number fully inside the bar and clear of that line.

Today `TRuler::Ticks` walks a pixel position `p` by adding `stepMm * pxPerMm` on every step. It then gets the millimetre back as `mm = p / pxPerMm` and rounds that to `n`. The code uses `n` to decide whether a tick is `Major` or a digit, but it takes the digit itself from `FirstDecimal(mm / 10)` and the centimetre label from `mm / 10`. When `pxPerMm` is something like 96/25.4, adding it hundreds of times drifts. `mm` ends up just under or just over a whole number, so a tick classed by `n` as millimetre 12 can show a first decimal of 1 instead of 2. The drift grows with distance, which is why the errors appear further along the ruler.

I don't want to round `mm` again before taking the digit. The accumulated `p` would still feed the tick's pixel position, so the placement would drift even if the label did not. It is cleaner to make the millimetre number the loop variable. `n` becomes an `int64_t` counting by an integer `stepMm`, each tick's position is computed fresh as `n * pxPerMm`, and both the major label and the minor digit come from `n / 10.0`. The step choices stay as they are: 1 mm above zoom 3, 2 mm above 0.5, and 5 mm otherwise, with `majorEvery` at 10 or 20. The extent check that ends the loop also stays.

One edge case remains. `n / 10.0` is still a double, and 1.2 has no exact binary form, so `FirstDecimal` has to turn 1.1999… into 2. It already had to cope with values near a whole number, but that needs a look rather than an assumption. The horizontal one-pixel `shift` and the `MinorLine` branch for zooms up to 1 are unaffected.

The vertical ruler is a separate fault in how `TRulerBar` paints itself in the vertical orientation. That painting code needs a look. Its edge line should be the rightmost column, the far columns should stay clear, and the numbers should sit fully inside the bar near the page side.

For the ticks test, I will run `Ticks` over an extent of 6000 at zooms 1.5, 2, 3 and 4, and at 96/25.4, 120/25.4 and 3.78 px/mm. The test collects the digits between consecutive non-digit ticks and checks them against 2, 4, 6, 8 or 1 through 9, and it requires more than ten centimetres so the drift has room to appear. For the bar, I will grab a vertical ruler of `Thickness` width with `Rebuild(1.0, 4.0, 400)` and `SetPage(28, 300)`. It checks that the right column is dark and the first two columns are light at sampled rows. It then finds the dark pixels of the "1" around row 68, where the first centimetre falls at 4 px/mm. They must start at column 3 or later, end by `w - 5`, and centre within 3 pixels of `w - 12`.